Saving and opening a project go through a temporary working folder on disk. A save therefore blocks the editor while it compresses, and a failed open only reports a general failure. I want saving to leave the previous file intact on any failure, including a full disk, and to be able to run off the UI thread. I also want an open failure to say why it failed: the file is missing, is not a regular file, has no permission, is empty, is not gzip, is damaged, or is too large.

Right now saveProject and openProject take a WorkFolder and route the record image through working files. Only once the new file is complete does the old one get replaced. Every caller has to supply a folder: the main frame passes m_session.work, the CLI new command builds one, and the checker passes a temporary WorkFolder(). This ties the save to project state and to disk scratch space, so it can't easily run on a worker thread. My plan is to compress the record image in memory and put it in place with an atomic replacement. I'll also split out saveRecordImage, which takes only the bytes, so a background saver can work on a copy while editing continues. openProject will read into memory and classify each failure. For a failed allocation it keeps the memory text.

I'm keeping inline overloads that still accept a WorkFolder and ignore it, so callers I haven't updated keep compiling. The main frame, the checker and the new command move to the new forms. Tests should check four things: a save that fails partway leaves the old file byte-identical; backup still produces the .BAK; each open failure yields its own distinct message; and a round trip through saveRecordImage reopens to an equal project.